Converting a true-colour PNG to a 32-bit alpha bitmap with AlphaBitmap is slower than it needs to be. It goes through the generic per-pixel path even in the most common case, 24-bit RGB with an optional alpha channel and no colour key. That case should get a fast path. The output must stay identical.

Right now AlphaBitmap builds a 32-bit TBitmap. It loops over every row, fetching GetScanline and GetAlphaScanline, and the body is general enough to handle palette images, lower bit depths and the keyed transparency case. There, key comes from GetTransparentColor, and keyed means ptmBit mode on a non-palette type. Only at the very end does it set out.Alpha. For the typical truecolour image with no key, that generality costs work on every pixel. I'll add an early branch for bits == 24 with keyed false. It copies three bytes per pixel straight across and takes alpha from the alpha scanline, or 255 when that scanline is null, then returns.

Because the branch returns early, out.Alpha has to be set before it. I'm moving that assignment up next to the construction of out, so both paths still set it. I am assuming the existing general path writes bytes in the same order and gives 255 for a missing alpha channel. I need to check that, or the two paths will disagree. I'm keeping the keyed case out of the fast path on purpose, since it needs the colour comparison. A test should compare this path's output against known pixel values for 24-bit images with and without an alpha channel. A second test should confirm that ptmBit-keyed images still go through the general path.